The black message box keeps the fixed layout from its dialog template whatever the text is. A long question, for example a plug-in warning that runs to several sentences, wraps to more lines than the body area can hold. The end of the text is then cut off or runs into the buttons, so the user cannot read all of it before answering. The box should show its whole text, wrapped at the body's current width, with the body kept clear of the button row. Short messages should look exactly as they do now.

OnInitDialog loads the template, sets the body text, and places and labels the buttons. Nothing sizes anything to the text, so the body control and the dialog stay at the template's dimensions. When the wrapped text is taller than the body, the rest of it is clipped or drawn where the buttons sit. I want one step at the end of OnInitDialog, after the buttons are labelled and placed, that measures the text and enlarges the box only as much as it has to.

To measure, I read the body's text, select its WM_GETFONT font into its DC, and call DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the body's current width. DT_NOPREFIX keeps an ampersand from being treated as a mnemonic. That gives the height the text needs. I also need the top of the button row. I take the smallest top among the visible buttons, checking both our custom ids and the standard IDYES/IDNO/IDRETRY/IDABORT/IDIGNORE, because which ones are shown depends on the MB_ flags. If no button is visible, I fall back to the body's bottom edge. The growth is the body's top plus the needed height plus a small gap, minus the row top, floored at zero.

I could widen the box instead of making it taller, but width changes the wrapping and turns it into an iterative fit, and a tall narrow dialog is the usual form. So I keep the width and grow downward. The body is always resized so that it ends just above the button row. That keeps it from overlapping the buttons even when no growth is needed, which matters because the template body may reach into the row. Every other child whose top is at or below the row top moves down by the growth amount. The window grows by the same amount, and its top moves up by half of it so the box stays roughly where it was centred. When the growth is zero, only the body is adjusted and the window is left as it is.

Edge cases include the case with no visible buttons, text that already fits, and coordinate spaces. GetWindowRect returns screen coordinates, so positions must go through ScreenToClient before each MoveWindow. This needs <algorithm>, <climits> for INT_MAX, and <string>. The header also needs the new member declared, which probably means a look at the class declaration.

A test should run the box with MB_YESNO, once with a short text and once with a long repeated paragraph. Inside the running dialog it reads the body (item 209) and re-measures its text with the same DrawText call. It then checks three things: the body is at least as tall as the text needs, the body's bottom does not pass the Yes button's top, and the button's height fits within the client height. The short case guards against breaking the normal layout.